Writing sequence files is slow whenever a record goes through the path that keeps blank runs, because every letter is written one at a time. This holds even for unaligned records, which have no blanks at all, and it is a large share of the committing thread's time. Output must stay byte-for-byte the same.

Today, once WriteCells takes the path that keeps blank runs, it calls sink.Letter and then sink.BlankRun for every cell, even when CellBlanks is zero. Most cells have no blank run after them, and an unaligned record has none anywhere. So per-letter overhead is paid across whole records, while the blank-free branch above probably writes a line at a time. I'll scan ahead to the next cell that has blanks and pass the blank-free stretch to sink.LettersOfLine. It returns how many letters it took, so I repeat the call until the stretch is used up. Only the cell that carries blanks then goes through Letter and BlankRun.

A single pass is simpler than splitting records by kind, and it leaves the sink's line wrapping where it already is. Three edge cases matter. LettersOfLine must always advance, or the loop never ends. The stretch may reach the last cell, so I stop before dereferencing it. A blank run can follow the very last cell. Tests should compare output with the old letter-by-letter result for records with no blanks, blanks at line boundaries, blanks after the final cell, and runs longer than a line.